The folder list and the command-line code each carry their own way of making a path absolute and clean by text alone. The two differ slightly in how they decide a path is already absolute. Both should share one definition so they always agree and do not drift apart.

Right now FolderList::setPath cleans its input with its own static cleanAbsolute. That helper uses QDir::isAbsolutePath to decide whether to prefix QDir::currentPath(). The command-line code has a private absoluteCleanPath that does the same job, but it only treats a leading '/' as absolute. Two copies of one rule can drift. QDir::isAbsolutePath probably accepts more than a leading slash, such as resource paths, so the two may already disagree on some inputs. I want a single free function next to the other file-name helpers, declared in platform/filenames.h, and both callers using it.

I'll keep the command-line version's leading-'/' rule as the shared one, since it is pure text and keeps bytes that are not UTF-8. FolderList's cleanAbsolute comes out of the header and the source, along with the source's QDir include. Because it was public and static, any other callers of it still need a look. Tests should check these cases:
- a relative path resolves against the current folder
- an absolute path is only cleaned
- ".." and duplicate slashes collapse
- non-UTF-8 names keep their bytes
- setPath still treats an equivalent spelling of the current folder as unchanged